Three test suites (the simulator lifecycle, chain and serial interface tests) each copy the same block: a helper thread closes the interface while a blocking receive waits. The pattern should live in one shared test utility so every test calls it the same way and stays in step.

Right now each of the three tests does the same thing inline. It starts a std::thread that uses eventually to wait until intf.chain->next->window equals intf.recvWindow, meaning the receive is registered, and then calls InterfaceClose. Meanwhile the main thread calls InterfaceReceiveBlocking with 0xFFFFFFFF, expects nullptr, and joins the closer. The copies already differ only in the record's name, so any fix to the pattern would have to be made three times.

I'll put a function beside make_record and eventually in the shared test support code, declared in its header with a short comment. It takes the record by reference, runs the closer thread, does the untimed blocking receive, joins, and returns the receive's result. Each test keeps its own EXPECT_EQ against nullptr and its own isOpen or reopen checks.

Because the helper is plain support code rather than a test body, I won't use ASSERT_TRUE inside the thread. The closer only calls InterfaceClose if eventually reports that the receive registered. The existing tests should keep passing unchanged: a null result and a record that reopens afterward.